The watermark button and its menu show hard-coded Chinese labels and tooltips that translation tooling cannot see, so the app cannot be shown in another language there. These user-visible strings should be translatable, in line with the rest of the recorder's interface.

Right now WatermarkControls builds its menu actions ("显示水印", "设置文字…", "文字颜色…", "时钟模式") and sets the button's text and tooltip using QStringLiteral. Those are fixed literals that lupdate never extracts and no installed translator can replace. The same problem exists in the settings widget, the hotkey dialog and the control bar, so I want to handle all of them the same way. Since WatermarkControls is a QObject, tr() is available to it. Wrapping each visible string in tr() lets the strings be picked up and translated, and the Chinese source text still appears when no translation is loaded.

The object name "tb_text_watermark" stays as QStringLiteral. It is an identifier, not visible text, and it has to stay stable for lookups and styling. The actions are created in the member initializer list, where tr() is fine to call. Tests should check that the Chinese labels still come out unchanged with no translator installed, and that the object name is not affected.